When a user types or imports text containing a character the interface code page cannot hold, the character is silently stored as "?". Such text should instead be refused with a clear notice. The notice should name the field, the offending character and its position, so the user can fix it.

Today, text from the user or an import goes through FromQString/Utf8ToAnsi into the code page. A character the page lacks just becomes "?", and nothing tells the user. The conversion helpers are getting a check, FirstUnfitChar, that returns the first such character and its 1-based position. What I still need in this file is a way to turn that result into a message from the UI string table, for the entry kUnfitTextNotice. That entry carries %1 for the field, %2 for the character and %3 for the place. The field name is a caption such as "Title of the window:", so I strip any trailing colons and blanks. The character comes from UnicodeName, which is pure ASCII and so shows in any code page.

I substitute in a single pass rather than with repeated replace calls. Otherwise a caption that itself contains "%2" would be expanded a second time. Only %1 through %3 are replaced; "%4" and a lone trailing "%" are kept as literal text. A test should check three things. The loaded entry must contain all three marks. The caption trimming and the position must come out right. A caption holding "%2" must survive unchanged.